AddStocks hands whatever names the caller lists straight on to the chart store, and each ticker becomes a file name beside the stock list. A name that is no trading symbol can place files outside the store's folder or overwrite the list. Such names should be refused with E_INVALIDARG, and a trailing empty field should add no stock.

Right now fnAddStocks parses the ticker text with pellar::ParseCsv into a vector and calls FindStock and the adding path for every field it gets, including an empty one. A list without its closing comma ends in an empty field, and that field currently becomes a stock. Anything else the caller writes, such as "../../X" or "A/B", goes through unchecked. I want one shared rule for what counts as a symbol, symbols::IsValidSymbol, used here, in the chart store and in the listing dialog. Checking only in the store would leave this COM entry point failing quietly instead of returning E_INVALIDARG.

An empty field is normal input, so I skip it. Any other invalid name makes the call return E_INVALIDARG. That return comes mid-loop, so stocks already added earlier in the same call probably stay. The local vector is renamed to list, since symbols now also names the namespace. "Stocks" may pass the symbol check, so I rely on the store's own ticker check to refuse it. How that refusal reaches the caller as E_INVALIDARG still needs a look.

A test should pin down three things. "A,B" leaves only "A". Each bad name, including "Stocks", "stocks" and ".hidden", returns E_INVALIDARG. The list file still holds just "A".